The flat `ui/` directory mixes controls, geometry helpers and window classes, which makes it hard to navigate. I want it split into subdirectories by role. Tests that each define their own identical `Program` fixture should share one definition from the test harness, so the fixture stays consistent.

The headers under `ui/` are being regrouped. Controls such as `fonts.h`, `accessibletree.h`, `messagebox.h` and `multilinefield.h` go under `ui/controls/`. Geometry helpers such as `screen.h`, `placement.h` and `twips.h` go under `ui/geometry/`. Window classes such as `frmAlpha.h`, `frmGraph.h` and `forms.h` go under `ui/windows/`. Every includer has to follow, and this test file includes `accessibletree.h`, `fonts.h`, `frmAlpha.h` and `frmGraph.h`. I'll keep the include blocks alphabetically sorted after the rename. The build files probably also need updating for the new paths, and I still need to check that.

This file and at least one other UI test each declare a local `Program` struct in an anonymous namespace. It holds a `FixedScreen`, a `ui::ModalMessageBox` and a `ui::Forms` built from the two. Apart from the message box type, it is the same shape as the harness's `Harness`. I'll make the harness struct a template over the box type and expose `Harness` and `Program` as aliases of it. One detail: the member in the shared template is named `messages`, while the old local `Program` called it `messageBox`. Any use of `messageBox` in this file needs a look, or it won't compile. The tests themselves should keep behaving exactly as before.